The scripted runner should end the way the desktop program does. Today a SIGTERM or Ctrl+C does not close the program in order under the runner, as it now does under zephlon, so a scripted run cannot check an orderly close. Scripts also cannot wait for something the program traces. They can only wait a fixed time, which makes them slow or flaky. They need a `wait-for "TEXT" MILLISECONDS` line that fails the run when the line is not traced in time. Finally, the sound card should keep its capture only when the script has an audio line that writes it out.

Right now the runner's `main` sets the trace sink first. The sink prints each traced line with the machine's elapsed time. Only after that does it build `simrun::Driver`. The sink never hands lines to the driver, so the driver cannot see what the program traces. The sink also captures `machine` by reference and is never cleared, so it outlives the function's locals. Nothing in the runner installs the termination handling that zephlon now installs before it creates its backend.

For `wait-for`, the driver has to receive traced lines. It keeps them only while it is watching, and `Step` then looks through them. So I build the driver before `win::SetTraceSink` and have the lambda call `driver.Traced(line)` after printing. The sink now reads both `machine` and `driver`, so I clear it with `SetTraceSink(nullptr)` before returning, next to where the dialog answerer and current backend are already reset. I call `platform::InstallTerminationSignals()` before the `HeadlessBackend` is made, matching zephlon. That way a signal arriving during start-up is already routed. Whether the headless backend's input waits check for a pending termination the way the SDL one now does still needs a look; otherwise a signal during a long scripted wait may not be noticed promptly. `simrun::SetUpSoundCapture(machine)` goes after the sticks are set up, once the commands have been parsed. Its job is to let the card drop its capture when the script has no audio line, so an unwritten capture does not grow for the whole run.

Tests should pin these down. A `wait-for` whose text is traced goes on to the next command. One whose text never comes fails with the line number and the time in the message. Traced lines from before the `wait-for` must not satisfy it. A SIGTERM sent during a run should reach the orderly close without a question. A script without audio lines should still run as before.